The engine's global state (`Vars`) is one flat bag of fields. The open project's data (current cell, animation list, last cell, image size), app-wide services (status line, clock, settings) and derived caches (the composed image) all sit side by side. This makes it hard to tell what belongs to a document and what outlives it. It also makes it hard to reset or reason about one concern without touching the others. We want that state grouped by what it belongs to. Every user of it, the animate-window tests included, should read it through the right group, with no change in behaviour.

Right now the animate-window tests reach straight into `vars()` for everything. They write `currentCell` and `animCell`, read `animationList` and `lastCell`, check `statusLine.look().text`, and plug a `FakeClock` into `clock`. All of these are peers on `Vars`, even though some describe the open document and others describe the running application. The engine code that these tests drive reads the same fields the same way. Examples are `AnimationPreview::toggleAnimateRow`, which copies `currentCell.y` into `animCell.y`, and `animatePreviewStep`, which parses list entries against `lastCell`.

I am splitting `Vars` into named parts. Document state goes under `doc`: the project, image and cell sizes, `lastCell`, `currentCell`, `animCell`, the animation and default lists, the tile grid, work time, project id, selection and palette. App-wide pieces go under `services`: `appSettings`, `statusLine` and `clock`. Derived pixels such as `composedImage` go under `caches`. I considered keeping the flat names as forwarding references so callers need not change. I rejected that, because it would leave two ways to reach every field and the grouping would never show at call sites. So every caller moves to the qualified path. That covers this test file, the animation preview, the project-file test and the preview test. Other files that touch `Vars` probably need the same edit, and I still have to go through them.

One related cleanup comes along with this. `refreshAfterModeChangeProc` was a callback stored in `Vars`. It becomes a virtual `refreshAfterModeChange` on an engine-view interface. The project-file fixture derives from `NullEngineView`, registers itself with `setEngineView(this)`, and overrides that method. That keeps UI hooks out of the state struct as well.

In this file the work is purely mechanical, and no logic should change. The first test must still show "Please select a subimage!" when `currentCell` is {-1, -1}. It must still append "#1.2@100" at row 1 and turn it into "#1.2@90" after ToolButton33. Copy and paste must still put that entry at index 2. An entry of "#99.0@100", outside the grid, must still get a tooltip once it is shown through `showAnimationEntries`. The second test must still see the row taken from the current cell at the press. The column should stay at {3,3} until the fake clock passes `nextFrameTick`, step 1 ms after that, and not step 200 ms later because that is not yet past the due time. It then wraps from the last column to the first. Changing `currentCell` mid-run must not move the row. Pressing again must go back to playing the list, with `animCell` equal to the parsed entry at `frameIndex`.

One subtlety: the clock swap must land in `services.clock`, the same slot the preview timer reads. If the preview kept a clock somewhere else, the fake would quietly stop driving the tick and the timing assertions would hang or fail. Also, the `Vars&` reference is taken after the clock is assigned, but since it aliases the same global, that ordering is harmless.

The tests themselves keep pinning down behaviour, not layout. Their value after this refactor is that they still pass unchanged in meaning: same expected strings, same cells, same timing edges. That shows the regrouping moved fields without altering what the editor does.